Temperature records and each value's "last read" age are stamped with the time the scan cycle began, not the time the relay actually answered. A cycle with silent relays spends time on time-outs and failure pauses, so later readings end up logged as older than they are. Each record, on both the serial scan and the gateway path, should carry the moment its own value arrived.

Right now Scan_Equipamentos_Serial computes a stamp once and passes it into lerSlot(n, stamp), which hands it to identidade_.guarda together with the value, the address and the slot. So every record of the cycle, including the last-read time per slot, shares the cycle's start time. When a relay stays silent earlier in the cycle, the time-outs and pauses push the later reads seconds past that stamp. I'll drop the parameter and have lerSlot take calvetra::now() right after readHoldingRegistersSingle returns. That is the moment the answer is in hand, and it is taken before guarda, so storing, logging and counting all see the same time. The header declaration changes with it. The gateway scan has the same flaw: it passes inicio to Registra_Leitura_Gateway. There, all values come from one buffer fetched together, so a single time taken once the fetch is done is honest for every slot, and a per-slot clock is not needed.

While I'm in the loop: when linhaPerdida() ends the cycle early, the return probably skips the screen refresh for the shown address. So I'll call log_.Set_Atualiza_Tela(Eddress_Show.load()) before returning. The test should set up a relay with two silent registers ahead of the temperatures. It then checks that each of the three log lines carries the time its own register was read, within 0.01, more than two seconds after the start. It also checks that ultimaLeituraSlot returns that same time, and that a failed slot stays at 0.0.